When the settings file is missing, cannot be read, or names a directory or device, loading currently treats it as an empty document. A later save can then overwrite settings that were never read. Only a truly missing file in an existing folder should start empty. Anything that cannot be looked at should be reported as an error.

The settings loader now checks FileExists before reading. That call is false for a missing file, but also for a directory, a FIFO, a device, or a path under a folder that does not exist or cannot be entered. All of these end up as an empty document, and a save would write over whatever is really there. The platform layer needs one call that tells these cases apart. So I'm adding KindOfPath next to DirectoryExists. A successful stat returns File for a regular file and Other for anything else. When stat fails, the result is Missing only if errno is ENOENT and the containing folder exists as a directory. Every other failure is Unreachable.

I check errno right after stat, before calling DirectoryExists, because that second stat could change errno. The loader will throw CannotOpenFile for Other and Unreachable and return an empty document only for Missing. Tests should cover each kind:
- a missing file in a real folder,
- a path under a missing folder,
- a directory,
- a FIFO,
- a regular file.